Checking whether a flash project has unsaved changes compares every working block against every saved block. With a block count near its limit, that check grows quadratically and can become noticeably slow, and it probably runs often. The check should scale roughly linearly with the number of blocks. Its answer must stay exactly the same as today: blocks match in any order, names compare as read, and type and flags are ignored.

Today IsProjectModified returns true early when the pool size or block count differs from SavedProjHead. Otherwise, for each block in BlockList it scans all of SavedBlockList for one with the same BlockName, Length, Address and PoolOffset, and returns true if none is found. Only after that does it compare DataPool with SavedDataPool. Because the inner scan restarts for each working block, the cost is the product of the two list sizes. The semantics are loose on purpose: order does not matter, and one saved block can satisfy several working blocks. Since the counts are already equal, a working block list made of duplicates can still look unmodified. I keep that behaviour rather than switching to a sorted multiset comparison, which would change the answer.

So I build one QSet of keys from the saved blocks, reserved to SavedBlockList's size, and then probe it once per working block. The key holds the decoded name from BlockName plus Length, Address and PoolOffset, with equality and a qHash that uses qHashMulti. I leave type and flags out, as before. I keep it in an anonymous namespace and include QSet. Because the name is decoded, a saved name in the old code page, or one with trailing bytes after its NUL, still matches. A test should pin all of this down: a change to each numeric field is detected, reversed order counts as unmodified, a duplicated working block counts as unmodified, a duplicated saved block that leaves one working block unmatched counts as modified, and the name comparison works on the name as read rather than its raw bytes.